When the usage child writes output faster than the main loop can handle it, every chunk read from its pipe is copied and queued with no upper bound. A chatty or runaway child can therefore make our memory grow without limit while the main thread falls behind. We want a bounded amount of unhandled child output: when too much is pending, reading should pause so the child blocks on its own full pipe. Stopping, reconnecting, child exit and tearing down the model must never get stuck behind a paused reader.

Today the `events.output` callback set up in `UsageModel::connect` copies each chunk into a `std::string` and posts it to the I/O queue. There `inbox->receive` splits it into lines and posts one `deliver` per JSON object to the main loop. None of these steps waits for the others. The reader thread keeps pulling from the pipe as fast as the child writes, and the backlog sits in the I/O queue and the main-loop queue with no limit.

The backlog that matters is bytes read but not yet handled on the main thread. So the count has to be released on the main thread, after the deliveries for that chunk. My plan is a small counter guarded by a mutex and condition variable. The reader takes the chunk's size before posting, and it waits while the in-flight total is at or above a fixed limit, 1 MiB. After `receive` has queued the deliveries, the I/O job posts a release to the main loop. Because the release is posted after the deliveries, it runs after them. I could release on the I/O queue right after `receive`, but that would only bound the I/O queue and leave the main-loop backlog unbounded. Dropping output would lose protocol lines, so blocking the reader is the right pressure: the child then stalls on a full pipe. The check comes before adding, so the total can go past the limit by one chunk. That is fine.

The hazard is that a reader parked in `take` could hold up `stopOutput`, which probably waits for the reader to finish; that needs a look. So the counter gets a close operation that wakes all waiters and stops any further waiting. It has to run before every `stopOutput`: in `childExited` and in `stop`. It also runs in `connect` before the old counter is replaced, so a previous child's reader is never left waiting, and in the destructor. Once the model is gone main-loop releases still run, because they hold the counter, not the model.

Each child gets its own counter, which the callbacks capture by `shared_ptr`. The model keeps only the current one in a new `budget_` member, declared forward in the header. Releases arriving after close or after a reconnect only touch the old, closed counter. That way a stale generation's releases never free room for the new child.

A test should fill the pipe past the limit and check that the reader blocks until the main loop drains, then resumes. It should also check that closing unblocks a waiting reader. The existing test where the model is destroyed before draining now sees one more main-loop job, the output release, so its expected drain count goes from 2 to 3.